The statement editor dialog builds everything in one long constructor: both group boxes with their grids, the preview field, the button column, the overall layout and all signal connections. It is hard to read, and hard to change one part without touching the others. The options dialog has the same problem. I'd like each dialog's constructor to show only the overall assembly, with each part readable on its own. Nothing visible may change: the same widgets and object names, the same layout, the same keyboard tab order and the same live preview updates.

Today the `CStatementDlg` constructor does everything inline. It sets the title, then builds the "Statement trigger" group with the trigger combo, the date, time and expression fields and the insert-tag row. Next it builds the "Statement operation" group, then creates `m_previewEdit` as a read-only fixed-font line edit with a minimum width of 60 average characters. After that come the Insert, Replace and Cancel buttons in a vertical layout with a trailing stretch. It then nests groups, top and outer layouts, sets `SetMinimumSize`, and finally connects the `textChanged` signal of each line edit except the preview to `refreshPreview`. It all works, but it reads as one undivided block.

I'll split it into private members, each building one part: `createTriggerGroup` and `createOperationGroup` return their `QGroupBox`, `createButtons` returns the button `QLayout`, and `connectControls` wires up signals. The constructor then creates the parts, assembles the layouts and connects. Returning the group or layout, rather than passing the parent layout into each helper, keeps all the layout composition in one place. The helpers still assign the same `m_` members and use the same object names such as "trigger1022", "preview1044" and "insert1". Anything that looks widgets up by name should therefore see no difference.

Tab order is the subtle part. No explicit tab order is set in the code I'm touching, so focus order follows the order in which widgets are created under the dialog. The old sequence is trigger group, operation group, preview edit, buttons. The new constructor must call things in exactly that order: both groups, then the preview edit, then `createButtons`. That is why the preview edit stays inline in the constructor between the groups and the buttons, even though it would be tidier in a helper of its own. I'll note in the header that the helpers are called once, in this order, and that the order is the tab order, so nobody reshuffles them later.

The other ordering constraint is `connectControls`. Its loop over `m_hoursEdit`, `m_dateEdit`, `m_argumentsEdit` and the rest dereferences members created by the group helpers. It has to run after every part exists, so it goes last in the constructor, where the connections already were. Whatever follows that loop in the existing constructor, probably the button connections and initialisation, stays as it is. I still need to check it doesn't rely on locals that are now scoped to a helper, such as `buttons`. That local moves into `createButtons` and is returned, so the constructor's `top->addLayout(buttons)` needs the returned value.

The header needs forward declarations for `QGroupBox` and `QLayout` next to the existing ones, plus the four private declarations. `COptionsDlg` gets the same treatment in parallel, with `runnerGroup`, `loginGroup`, `tagListGroup` and `buttonColumn`. Its Apply and Cancel connections move along with the button creation, and the constructor keeps the browse-button connections and the `OnInitDialog` call.

A test should pin down that behaviour is unchanged. It should check that each named child exists with the expected type and parent group, and that the preview is read-only with a fixed-pitch font. It should walk the focus chain with `nextInFocusChain` from the trigger combo and confirm the order runs through both groups, then the preview, then Insert, Replace and Cancel. It should also confirm that typing into each listed line edit updates the preview text, which shows `connectControls` still reaches every field.